Opening large Word documents is slow, and querying them is slow too. The body reader spends much of its time on per-character overhead while collecting text. Asking a range for its fields or bookmarks walks every field or bookmark in the document, so many small queries cost time in proportion to the whole file. Reading a part also trusts the size the archive declares and sets aside that much memory before any data arrives. Loading and range queries should scale with the work actually done, with the same text and fields as before.

Today `emitting()` runs `std::none_of` over the whole `fields_` stack, and `append` probably consults it for every character. `fieldSeparate` does a similar `std::any_of` over the outer frames. Each `w:t` goes through `textOf(node)` into a `QString`, then through `toStdU32String()` into another temporary, before the loop pushes characters one at a time into `model_.text`, `formatOf`, `fieldOf` and `hyperlinkOf`. Those four vectors start empty and grow in steps. On a long document with nested fields, all of this adds up.

For the field stack I'll keep a running count, `codeDepth_`, of frames still reading their code. `fieldBegin` increments it. `fieldSeparate` decrements it when the frame leaves code, and `abandonUnfinishedFieldCodes` decrements it for each popped frame that was still in code. After the decrement in `fieldSeparate`, the remaining count is exactly the number of outer frames in code, so `codeDepth_ > 0` gives the same answer as the old `any_of` over all but the last frame. The counter has to match the `inCode` flags on every path that pushes or pops a frame. `fieldEnd` pops frames too, and `read` calls it in a loop to drain the stack. I still need to check how it treats a frame that ends without a separator, so the count never drifts.

For text, libxml2 already holds the run's content as UTF-8 in the text node. I'll walk the `t` element's children and hand each text or CDATA node's `content` straight to `appendText`, which decodes UTF-8 by hand. This skips both intermediate strings. The decoder trusts its input, since libxml2 gives it well-formed UTF-8: four-byte, three-byte and two-byte lead bytes, with everything below 0xC0 taken as is. `appendText` also guards against a null pointer and against not emitting, so it is safe on its own. The symbol-font mapping stays per character, as before. I'll reserve the per-character vectors at a fifth of the part's size, so `read` needs `partSize`. The loader passes `mainBytes->size()`. The estimate only sizes buffers; a wrong guess costs memory or a few regrowths, never correctness.

`Range::fields()` scans every field for empty results, and `Range::bookmarks()` scans every bookmark. At the end of `read` I'll collect the indices of fields whose `resultStart == resultEnd` into `model_.emptyFields`. The range can then binary-search that list by `resultStart`. This relies on fields being recorded in document order, so their starts never decrease. That is probably true, but I should confirm it. Bookmarks are documented as kept by start, so `lower_bound` on `start` works, with the same upper bound `max(end_, start_ + 1)` as before.

In `Package::read`, the buffer is sized up front from `stat.size`, so a forged size allocates before any data is read. Instead I'll reserve at most 16 MB and append as data arrives. The buffer stops at `MaxPartBytes`, and the part still fails if the final size differs from the declared one. The error message stays the same.

Tests should cover nested fields, including a field inside another field's code and a field cut off without its end, and check that the extracted text and fields match the old behaviour. They should also cover multibyte and astral characters, CDATA inside `w:t`, and empty-result fields and bookmarks at range edges. For robustness, a part claiming 300 MB should be refused with "larger than", and an archive with 20001 entries with "more than 20000 entries".